The Apache and Dovecot test fixtures each carry their own copy of the logic that stops the daemon named in a pid file and waits for it to exit. The copies have already drifted in form. Both should share one stop-and-wait behaviour so the fixtures stay consistent and are easier to maintain.

Right now ~ApacheServer reads httpd.pid, sends SIGTERM, and polls up to 200 times at 25 ms. It stops early once kill(pid, 0) fails or /proc/<pid>/status shows a 'Z' on the State: line. The Dovecot fixture does the same with run/master.pid, using its own file-local Exited helper. The logic is duplicated, and the copies differ in small ways. Apache's loop, for example, treats a missing status file as "keep waiting" rather than exited. I'm moving the wait into the subprocess stub as StopDaemon(pid_file) and putting Exited there as well. Then both destructors become one call. Keeping this in the subprocess helpers, and not in either fixture, means future daemons can reuse it.

Edge cases carry over. If the pid file is missing or unreadable, or the pid is ≤ 0, the call returns without signalling. A zombie left for its adopter counts as stopped, and the wait is bounded at about 5 s. A test should check that a fixture's destructor terminates its daemon and returns promptly. It should also check that a missing pid file is harmless.